Some entries on a volume cannot be reached by the path that listings and `--json` report. Their names hold a '/' or bytes that are not UTF-8, and in JSON those bytes become U+FFFD. A user who copies such a path cannot hand it back to the commands. Listings should give JSON users a path that leads back to the entry, as `path_escaped`. Commands should accept that escaped form, along with the escaped names that listings show.

Right now `ParsedVolume::resolve` matches each part of the path against entry names exactly, then tries a case fold on volumes with case-insensitive names. It builds `target.path` from the names as the volume spells them. A name with a '/' splits into two parts and never matches. A name that is not UTF-8 prints as U+FFFD in JSON, so the path a user copies no longer matches the bytes. The escaped spelling from `escapedName` already exists for display, but `resolve` never reads it back. I will keep the exact match first, case fold included, so a real name that happens to contain a backslash still wins. Only when no name matches and the part holds a '\\' do I try `unescapeName` and look again. That lookup also goes through the case fold.

Alongside `path`, the Target keeps an escaped path and a flag for whether any name on the way needs escaping. The helper `needsEscaping` checks for '/' or invalid UTF-8. In JSON output the listing tracks the same for every walked child, and it emits `path_escaped` only when the flag is set, so ordinary output does not change. Tests should cover three cases. A name containing '/' should list with `path_escaped` and resolve from it. A name with a non-UTF-8 byte should do the same. A literal name containing a backslash should still match as it is written.